The particle layer accepts the spring, elastic and tensile particle flags and the solid group flag, but it only stores and reports them. Nothing behaves differently. A spring or elastic group pulled out of shape stays deformed. Tensile particles spread apart like plain water. A solid group does not push out other groups' particles any harder than water pressure would. Content written against these flags therefore looks wrong. Each flag should do what its name promises. Deformed spring and elastic groups should return to their shape and settle without ringing. Loose tensile particles should draw together without collapsing. Solid groups should eject foreign particles.

Today the solver runs gravity, builds neighbour pairs from a one-diameter grid, and applies pressure from weight sums. It then damps approaching pairs, applies viscous, powder and colour mixing, runs fixture collision, and moves rigid groups as one body. The flag enum comments say it plainly: PARTICLE_SPRING, PARTICLE_ELASTIC, PARTICLE_TENSILE and PARTICLE_GROUP_SOLID are "kept and reported, without behaviour yet". Tension and solid ejection can work from the neighbour pairs each step already produces, with a rest weight at grid spacing separating "loose" from "packed". Springs and triads are different. They must remember a group's original layout even after a particle has been pulled beyond every neighbour's reach, so per-step pairs cannot carry them.

So I'll keep persistent bonds: a springs_ vector of (a, b, length) and a triads_ vector of (a, b, c) with rest offsets about the triad's centre. CreateGroup already walks a stride grid to place points, so I'll record each point's grid cell alongside it. A MakeBonds step can then join side and diagonal grid neighbours with springs, and split each grid square into two triads. Building bonds from the placement grid, rather than from distances after placement, gives exact and predictable topology. For a 3 x 3 box that means 20 springs and 8 triads. SolveSprings and SolveTriads nudge velocities toward rest. They also drop part of the ends' relative velocity each step so a stretched bond settles instead of oscillating.

The hard part is the invariant. Bonds hold particle indices, and the end-of-step compaction shifts later indices down. Every re-ordering must therefore remap the bonds, and any bond that touches a zombie must be dropped. I'll write that into the header's invariant comment and expose SpringCount and TriadCount so tests can watch it. The remapping code in the compaction still needs a careful look.

Tests should cover three things. First, a displaced corner of a weightless 3 x 3 group: springs and triads bring its distance to the centre particle back near rest, while water leaves it displaced. Then destroying the centre particle should remove 8 springs and 6 triads. Second, a 4 x 4 grid of tensile particles spaced 0.9 diameters apart should shrink noticeably but not collapse, while water keeps its span exactly. Third, a solid group should throw out a nearby lone particle faster than a water group does.